The run record written with the log option misses or misreports interruptions. A Ctrl+C in the short window around opening the record can go unrecorded. When the update file's path cannot be made absolute, the record carries no path for it. These gaps leave runs that cannot be audited.

Today main calls run_record::start before console::init, and start opens the log before it prepares the interrupted record. A signal that arrives in that window finds no published slot, so nothing is written. There is a second problem with the order: anything opened before the console is set up can probably take a standard descriptor. I will call console::init first. start will prepare the interrupted slot before opening the file, so the record is ready the moment the file exists. If the open fails, start clears active and resets published to -1.

set_update_file_path stores full_path(path), which can come back empty. I will also pass shown_path and fall back to it, so main hands over both. A test should check three things: the fallback to the shown path, an interrupted record written right after start, and no record at all when the log cannot be opened.